The websocket session's read loop copies every incoming message out of a receive buffer into a fresh string before handing it to the text or binary callback. Its one buffer also keeps the capacity of the largest message ever received for as long as the session lives. Delivery should skip that extra copy and should not hold memory after a large message is gone.

Today readLoop keeps one beast::flat_buffer for the whole session. Each async_read fills it, beast::buffers_to_string copies the bytes into a new std::string, and consume empties the buffer. The message is copied once on every read for no purpose. Because flat_buffer keeps its allocation, one large message, such as a job result, leaves that capacity in place until the loop ends. Reusing the buffer only saves allocations, and the copy already pays for a fresh string anyway.

So I declare a std::string inside the loop and read straight into it through asio::dynamic_buffer. The filled string is then moved into deliver, picked by got_binary as before. That gives a string of its own per message, no copy, and nothing kept between reads. The error path is the same: close sendChannel and return. I'll add asio's buffer header and drop the two Beast buffer headers, which this file probably no longer needs; the build will confirm that. A test should check that text and binary messages, including large ones, reach the right callback byte for byte. It should also check that a read error still closes the send channel.